On Windows, the program decides where its settings live the way it does on Linux. It looks for ../share/vantorel beside the executable to tell whether it is installed, and it puts the user's settings under the generic config location. An installed Windows copy has no such folder, so the program counts as uninstalled and may try to write into its own program folder, where Windows quietly redirects the write. Installed Windows copies should keep settings in the user's roaming application data folder instead.

Today settingsPlacesForFile treats the program as installed only if a folder ../share/vantorel exists next to the executable. That is the Linux layout, where the manuals sit in that folder. The user's settings folder always comes from QStandardPaths GenericConfigLocation plus "/vantorel". On Windows neither choice fits. The installer leaves no share folder, so an installed copy looks like a portable one and keeps its settings in the program folder. Windows doesn't refuse that write; it silently redirects it elsewhere, so saved settings end up somewhere nobody would look.

I'll pull both decisions into small helpers in the anonymous namespace, next to mayWrite, with a per-platform branch in each. On Windows, an installed copy is one with Uninstall.exe beside the executable, since that is what the installer reliably leaves. The user folder becomes %APPDATA%\Vantorel, converted with QDir::fromNativeSeparators so the path keeps the '/' form the rest of the code builds on. If APPDATA is empty, it falls back to the generic config location. Non-Windows behaviour stays as it is. I could have tuned QStandardPaths to a particular AppData location instead, but reading APPDATA directly gives the exact folder users expect, named with the capitalised product name.

The existing main-window test builds the Linux installed layout, so on Windows it has to be skipped; a separate Windows platform test should check the new case. That test should pin down two things: with Uninstall.exe beside the program, the user file lands under APPDATA/Vantorel; without it, a writable program folder is still used. Related Windows work, such as how ports and kept-file paths are shown, is going on alongside this but doesn't touch this file.